The daily update check always waits for its report by calling PumpOrSleep in fixed rounds. A caller that runs its own event loop, such as a desktop GUI, cannot plug that loop in, so its events are not serviced while the check runs. Callers should be able to supply their own way of waiting, with today's behaviour kept as the default.

Right now RunDailyCheck installs the updater as offer handler, starts a TDailyHitThr report thread, and spins until IsDone(), calling PumpOrSleep with 50 ms each round. That sleep is hard-wired. A caller with its own loop, probably the Qt desktop startup that is now handing argc/argv to TUpdateStartupServices, cannot process its events during the check. I'll add a TCheckPump parameter, a callable that takes the round length, and call it in place of PumpOrSleep. An empty pump falls back to PumpOrSleep, so existing callers keep the same behaviour. I'll keep the same 50 ms round in a named constant so both paths wait the same.

Every caller of RunDailyCheck and its declaration have to be updated, and I still need to check where they are. One edge case: a pump that returns at once turns the loop into a busy spin, so pump callers should really block for the round. Tests should pin down that a supplied pump is called, with the round length, until the report finishes, and that an empty pump still completes.